Two threads that each read through their own database connection at the same time can clash. The per-connection caches of prepared statements and snapshots are shared process-wide, not kept apart per thread. I want concurrent readers on different threads to be safe so that two stations' runs can proceed at once, for example in tests that run another station in a thread.

Right now guardadosDe keeps a function-level static QHash of Guardados, keyed by connection name. Each Guardados holds the prepared statements for that connection's current attachment, capped at LimitePreparados and cleared when the attachment number changes. momentos() is also a single static QHash of Momento. A connection is used only by the thread that opened it. Even so, two threads touching these process-wide hashes at once, for different connection names, can still mutate the same QHash concurrently. Inserting through s[...] can rehash under the other thread, and that is a data race.

I'm making both hashes thread_local rather than adding a mutex. Since each connection lives on exactly one thread, per-thread maps lose nothing, and they need no locking on a hot path. The same reasoning applies to the guard-nesting map in abertas(), which changes alongside these. One edge case is that entries for a thread's connections die with the thread, which is fine. A test should run two attachments concurrently, such as the other-station generation thread, and confirm that both complete without corruption.